Three places in this file open a folder the same way, with the same set of open flags written out in full each time: to read its flags, to check its block quota, and to flush its entries. Those copies can drift apart if one of them is edited and the others are not. I want one shared way of opening a folder for these purposes, with no change in behaviour, so all three callers stay in step.

Today `takesRenames`, `blockQuotaSpent` and `flushFolder` each call `fileSystemCalls().open` on `pathOf(folder)` with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, written out in full each time. The intent is the same in all three: open the folder only to query its file system about it (flags, quotas) or to fsync it. Nothing enforces that they agree, though. If someone later drops O_CLOEXEC or O_NONBLOCK in one caller, the folder opens differently there, and no one is likely to notice. I'll move the open into a small helper next to the other folder helpers near `freshSuffix`, with a comment stating its purpose. Each caller then takes its descriptor from that helper. I considered a small RAII wrapper that also closes the descriptor. But each caller closes on its own path, and `flushFolder` reads errno after fsync, so changing how closing happens is a larger change than this task asks for.

The callers keep their own handling of a failed open, and those differ. `takesRenames` returns false, `blockQuotaSpent` returns true, and `flushFolder` returns 0. All of that stays as it is. Each still keeps its local `fs` reference for its later calls. The helper must go through `fileSystemCalls()`, not call open directly, so tests that stub the file-system calls still intercept it. A test should check that all three functions still pass the same flags and path to the stubbed open, and that the failure results are unchanged.